Nothing checks that a window's saved placement is actually restored onto its MDI frame. We want coverage that a normal placement lands the frame at the stored bounds, and that a maximised placement maximises it while the setup keeps the normal bounds, not the maximised geometry.

The grid view tests already check that a maximised window keeps its normal bounds when its placement is read back. The opposite direction is unchecked: taking a stored placement and putting it onto a QMdiSubWindow. The risk is the maximised case. Once the frame is maximised, its geometry is the whole area. If anything then writes the frame's geometry back into the setup, the stored normal bounds would be lost. I'd rather pin this down with a test than trust it.

The test opens a program and shows a QMdiArea of 1000 by 700 with a TWinSymbols frame. It applies a normal placement and expects the frame's geometry to equal those exact bounds. It then applies a maximised placement with different bounds. It checks that the frame is maximised, and that Program().Setup().Placement(wiSymbols) records wsMaximized together with the bounds that were passed in, not the full area. The area must be shown and sized so that maximising has a real effect. Whether the apply routine writes into the setup itself, or whether a frame event does that, still needs a look when the test runs.